Static rays are rendered in groups that fill exactly one SIMD vector: four lanes with SSE2, eight with AVX, two lanes per pair. Each sample goes through a chain of recursive biquads, so every filter step waits on the one before it and the processor sits idle through most of each step's latency. Static rays are the common case, so this bounds how many reflections we can afford. Please make static groups render faster by keeping more independent work in flight. Output must match the current rendering, and moving rays must keep working as they do now.

Today `staticGroup` builds one `Filters<2>` from the lane arrays starting at lane 0 and loads one gain vector. For each block of W samples it transposes W source rows into W sample vectors. Each sample vector then runs through filters 0 and 1 in turn, and the results are summed into `outL`/`outR` through `addPairs`. The biquad state carries from sample j to sample j+1, so within a block the W filter runs form one long serial chain. On the other side, `render` flushes a static group as soon as it holds `half` pairs, the number one vector can hold, so the kernel never has a second chain to interleave.

The fix is to widen a static group to two vectors, G = 2, and run them side by side. `Filters` needs a `first` lane offset, so a second instance can load coefficients and contexts from lanes W..2W-1 and save them back there. It also needs a default constructor so I can keep an array of them. In the inner loop I put the sample index j outside and the vector index v inside. Then the two independent recursions sit next to each other and can overlap in the pipeline. Calling the existing one-vector kernel twice with an offset would be simpler, but it keeps the two chains apart in time, so nothing overlaps. Making the kernel a template on G keeps the one-vector case exactly as it is. Moving rays stay on one vector with all `Ray::numFilters` filters, already a longer per-sample chain, and only gain the explicit `first` of 0. Two `Filters<2>` plus two gains likely use more registers than AVX has, so some coefficients probably spill. They are read-only loads, though, which should cost far less than the stalls.

Edge cases come from partly filled groups. `renderStaticGroup` works out `vectors` (2 only when `count > half`) and `counts[2]`, where the second entry can be anywhere from 0 to `half`. Unused lanes in either vector already read `silence` with a null ray and zero gain, so they add nothing, and `addPairs` only touches `counts[v]` pairs. The pair index becomes `v * half + p`, and left or right is chosen by position inside the vector, not by the global lane. The scalar tail for n not divisible by W has to loop over both vectors as well, each building its own column.

Other parts need changes too. `maxLanes` doubles to 16, so the lane arrays (sources, coefficients, contexts, gain) and `rays[]` grow with it. I should still check that every array in `Lanes` is really sized by `maxLanes` and not by a literal 8. `render` gets separate capacities, `2 * half` pairs for static groups and `half` for moving ones. The loop that calls `keepLane` after the kernel, and the loop that sets up lanes before it, must cover `vectors * width` lanes. The AVX and SSE dispatch each pick `<1>` or `<2>`.

On exactness: per sample, vector 0's pairs are still added to the output before vector 1's. Those are the same pairs, in the same order, that two separate flushes used to add. Each lane's filter state also evolves just as before. So the output should be bit-identical to the old grouping, not just close.

A test should render static pairs with counts of 1, `half`, `half + 1` and `2 * half`, on both the eight-lane and the four-lane kernels (clearing `wide`). Block lengths should include values that are not a multiple of W. The test checks the output against a per-ray scalar reference, and checks that filter contexts carry correctly into the next block for rays in the second vector.